The dialogs that edit a fax's details (the edit form and the new-fax form) depend on a grab-bag helper namespace, FaxDetails, together with a DialogParts namespace and widgets living under mainwindow. Key-string building, sender/recipient suggestion lists and form geometry are mixed together there. The fax list core and its tests need key-string handling without pulling in dialog code. Key strings, suggestions and shared widgets should each live in their own home. Saving and suggestion behaviour must stay exactly as it is.

Today Form2 builds its sender and recipient drop-down lists through a local distinctSuggestions helper. That helper calls FaxDetails::suggestions over Module1::FileKeys for a FaxDetails::Part, sorts the result ignoring case, and drops repeats. On save, Command2_Click joins note, sender and recipient with FaxDetails::keyString and hands the result to Module1::SaveRecord. The problem is where FaxDetails sits. It mixes record-format knowledge (the key string) with list-derived suggestions and dialog layout rules. Anything outside the dialogs that needs the key format, such as the new FaxList::load, which normalises loaded fields into keys, would have to depend on a dialogs header.

So I'm pointing Form2 at the split homes. KeyString under records handles join and field identifiers (KeyString::Sender, KeyString::Recipient). Suggestions under faxlist provides fromKeys, sortIgnoringCase and removeRepeats. The Controls namespace and GridControl come from widgets instead of DialogParts and mainwindow. I could have left FaxDetails as a thin forwarder, but that keeps a dialogs dependency alive for the core. Form3 and AutoCompleteComboBox need the same repointing. Form3's resize rule probably ends up reachable via Controls, so that needs a look.

The behaviour must not move. Form2 still de-duplicates its suggestions, while Form3 deliberately keeps repeats, and I'll keep that asymmetry. The field order in join (note, sender, recipient) has to match what the old keyString produced, or saved records would shift columns. Tests should pin that join round-trips through loading: a two-field record pads to three, extra fields are cut, and an empty record becomes "||". They should also check that fromKeys picks the right field for Sender and Recipient.